When an audio ad's owner removes a video ad view from its slot without closing it, the view can be freed before the 8-second start check runs. A video that never starts then never moves on, and the owner's completion never runs. The check should always run.

Right now loadVideoAd starts the player and schedules a start check after kVideoStartCheckDelay. The callback holds the view through a weak_ptr, and the reason given is that a released view shouldn't keep its player and decoder alive during the wait. The trouble is that if the owner calls removeFromSuperview without closeAd and drops its reference, lock() fails. The check then returns, loadNextAd never runs, and the completion the owner expects at 8 s never arrives. I'll have the callback capture self() strongly instead. Closing or moving to another item already cancels startCheck_, and the callback clears startCheck_ itself, so the view is released once the check has run.

A test should drop a view that was never closed and check three things. The view is still held at 1 s. A video that never started gives one completion after the check's time, and a started video gives none. Nothing holds the view once the check has run. A view its owner closed should show its single completion straight away and no extra completion later.